During an update run, a board can get its confirm command ("1" adopt the settings, "2" restart) even when a template or media transfer to it failed. It then acts on an incomplete set of files. Media values in templates can also point anywhere on disk. The command should go only when every file arrived whole, and media should come only from the Media folder.

Today updateBoard sends the slots and media and then the settings file. It holds back only "1" after a failed settings transfer, through settingsSent. A failed template or media upload still lets the confirm file go. A board acts on its command at once, so it can adopt settings or restart against half the files. I want to drop settingsSent and use the allSent flag that covers every transfer. When it is false, the run reports "!!!Orvane confirm file not sent: not every file arrived." and marks the board failed. That replaces the old generic confirm error in that case. A template refused as wrong for its slot still does not count as a failed transfer.

For media, sendMedia currently falls back to the Media folder only for bare names, and a value may point elsewhere. In the new rule, a relative path counts from mediaFolder, and an absolute path must lie inside it. Any ".." is refused, and so is a link out of the folder. Only picture or video kinds with a storable name are sent. A Windows drive or UNC path counts as missing, not refused. A refused value makes sendSlot return false, which blocks the command. Tests should cover a PiP clip under Media/clips and the new message order.